The rule that flags project file references ignored by version control reports files that are actually committed. It treats any path matched by the ignore patterns as ignored. In Git, though, a file that has been added on purpose, for example with `git add -f build/kept.log`, is tracked even though a pattern matches it. The same goes for a folder holding such files. The repository should be able to say whether a path, or anything inside a folder path, is already in the index. The rule should stay quiet for tracked files, so that developers do not get false warnings about files that are in fact committed.

Right now `XAGitRepository::pathIsIgnored` does everything itself, under the recursive lock once the path is known not to be empty. It returns false for an empty path or an unopened repository. It standardizes the path, and for an absolute path it turns the path into one relative to `git_repository_workdir`. It refuses anything outside the working folder, because libgit2 would match the bare name against the patterns wherever the file is. Then it asks `git_ignore_path_is_ignored`. That only answers whether a pattern matches. It says nothing about whether the index already holds the file, which is why force-added files show up in the rule.

I'll move the path translation into a private helper, `pathInWorkingFolder`. It returns an optional relative path, or nothing for an empty path, a missing repository, or an absolute path outside the working folder. It has to be called with the lock held. `pathIsIgnored` keeps its behaviour and gets shorter, and a new `pathIsTracked` override reuses the helper. For the tracked check I open the repository index with `git_repository_index`. The index is refcounted, so I free it afterwards. A file counts as tracked if `git_index_get_bypath` finds it at stage 0. A folder counts as tracked if `git_index_find_prefix` finds an entry under the path with a trailing slash. The slash matters: without it, "Ap" would match "App/main.m". This does not catch conflict entries at other stages, which seems acceptable here. The rule `XARuleFileRefIgnoredInVCS` then also bails out when `pathIsTracked` is true. The header needs `<optional>` and the override declaration.

Tests should pin down several cases. Absolute and relative paths to a committed file are tracked. A force-added file under an ignored folder is tracked, and so is that folder itself. A new untracked file is not. A name prefix like "Ap" is not. A sibling path outside the root is not, and neither is the empty string. The working-copy fixtures need a way to stage files with force semantics so that the rule-level tests can cover the tracked case.